In the folder dialog, every routine handles its own errors in the same way. Event handlers and helper routines that other code calls are treated alike. An error in a nested step, such as listing folders, can be reported from deep inside the call. It should instead reach the caller. Errors should be reported once, at the command the user triggered, with the full path of procedures that led there.

Right now `dlgSelectFolder` wraps `Form_Load`, `openFolders` and `cmdOK_Click` all in `withErrorPath(session(), ...)`. That makes each of them its own error boundary. `openFolders` is not an event handler, though. Other forms call it, and it uses the result of `listFolders` to decide whether to show the dialog. If it handles and reports its own failure, the calling command probably never learns it failed. The user may also see a report that lacks the outer context. I want to split the two roles. `runCommand(session(), ...)` goes on true entry points: `Form_Load`, `cmdOK_Click`, and the double-click handlers in sibling dialogs. `inProcedure(kModule, ...)` goes on callable routines. It only records the procedure name and lets the error continue upward, which is why it needs no session.

The same split applies in `dlgCreateNewFolder`, `dlgSelectFile`, `dlgSaveFile` and `frmEdit`, so the helpers behave the same everywhere. One thing I need to check: every caller of `openFolders` has to sit inside a `runCommand` of its own, or errors will escape unhandled. If `listFolders` throws, `runModal` must not run. A test should force `listFolders` to fail. It should confirm that the error is reported once, at the caller's command, with `openFolders` in the path, and that `cmdOK_Click` still reports on its own.